There is no way today to ask what firing a given key will cost in points. The answer is buried in the weapon and shell tables. Callers such as an on-screen hint or a check before firing need it. Keys that fire nothing should cost 0.

Today a fire key is mapped to a weapon through FindWeapon, and each weapon's kind names a shell. The shell spec carries its cost, but only CreateBullet and its helpers reach into it. Any other caller would have to repeat both lookups and both null checks.

I'll split this along the module boundary. The projectiles module gets a ShellCost(Bullet) that returns the spec's cost, or 0 when FindShell finds nothing. The gun module gets a ShotCost(keyCode) that resolves the weapon and defers to ShellCost, or returns 0 when the key maps to no weapon. This keeps shell data owned by the projectiles module rather than exposing FindShell. Both need header declarations that state the 0 convention. While I'm in the gun file, I'll move the pause.h include back into alphabetical order. Tests should pin down three things: a known fire key gives its shell's cost, a non-fire key gives 0, and a shell kind the gun never fires gives 0.